A few statements in the connection handling code don't match the project's usual formatting. One `static const std::string` initializer in `busy_answer` wraps even though it fits on a single line. A two-branch if/else in the connection loop is crammed onto single lines. A trailing comment in the deadline sweep sits out of column with its neighbours. I'd like these brought in line with the formatter's output so later diffs stay clean and reviews aren't distracted by whitespace noise.

This is purely a layout pass, and behaviour must not move. In `busy_answer`, the `server_busy` initializer breaks after the `=`. Its sibling `address_busy` keeps that wrap, so I'll probably join only `server_busy` onto one line, the way the formatter lays it out under the project's column limit. In the per-entry loop of `ConnectionLoop`, the choice between `write_some(c)` and `read_some(c)` is written as an if/else with each body on the same line as its condition. I'll put each body on its own indented line without adding braces. Adding braces would be a style decision beyond what the formatter does, and the logic has to stay exactly as it is: writing-phase connections that are writable or closed get `write_some`, and everything else that is readable or closed gets `read_some`. In the deadline sweep, the comment on the `Phase::head` line needs one more space so it lines up with the comment on the `Phase::body` line below it.

Other files probably get the same treatment, but I should check each one rather than assume. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.